The log-file test that checks a named pipe with no reader does not hold up writers has the same watchdog written out twice: once for the plain pipe and once for the dated pipe. Each copy starts a writer thread, polls until it finishes or a deadline passes, then opens the pipe for reading to free a stuck writer so a failure cannot hang the suite. The duplication is long and easy to get subtly wrong, and other tests probably want the same check. Reduce it to one reusable test-side check, keeping the test's behaviour and failure messages.

Today the test does the same dance twice by hand. It keeps a shared `std::atomic<bool> done` and a `std::thread` that calls `log` and then sets the flag. It polls with `usleep(1000)` for up to 10000 iterations and records whether the writer finished in time. If the writer has not finished, it keeps trying `open(..., O_RDONLY | O_NONBLOCK)` on the fifo until the writer is free, then joins the thread and closes any reader it opened. The second copy reuses `done` and `release`, resetting them by hand. That reuse is the kind of thing that breaks quietly when someone edits one copy and not the other.

I'll move this into a small helper in a common test header that both copies can include. It takes the work as a callable plus the fifo path and returns whether the work finished within the deadline. The release logic stays inside the helper, so a writer stuck in `open` is always freed and joined before it returns, and a failing test still ends instead of hanging. I'd rather use a shared header than a local lambda in this file because other tests on pipes probably need the same guard. The call sites become `EXPECT_TRUE(...) << message`, so both existing failure messages stay as they are.

Edge cases to keep: the release reader is opened only once and only while the writer is still running, and it is closed after the join. The deadline and poll interval stay as they are now. The helper must join on every path so that no thread outlives its test. The later part of the test, where a real reader receives the messages, does not change. The new header and the test build setup still need a look to make sure the header is reachable from here.